The remover keeps its own copies of the registry key paths that setup writes: the product key, the uninstall key and the App Paths prefix. If setup ever changes one of these paths, the remover would silently stop finding or deleting it. Both sides should use one shared definition of each key.

Right now the remover's header declares kRemoveProductKey, kRemoveAppPathsKey and kRemoveUninstallKey as hand-copied strings, with a comment saying they match what setup writes. GatherFacts reads InstallDir and ShellFolder through them, and PlanKeys schedules the deletions with them. Nothing holds them in step with the installer, so an edit to setup's paths would leave the remover probing and deleting the wrong keys without any error. I'll have the header include install/registry_keys.h and use kProductKey, kAppPathsKey and kUninstallKey from there. GatherFacts and PlanKeys then refer to the same names setup does. I still need to check that the shared header defines each of these with the exact strings used today, including the trailing backslash on the App Paths prefix.

The parent keys and the two shortcut names only matter to removal, so I'll keep them local and just rename them kProductKeyParents and kProductLinks, each with a short comment. I'll also fix the include order in the facts-gathering file. A test should check that the planned steps for a given ProductNames and RemovalFacts are unchanged. That covers the App Paths key built from names.saver, the uninstall and product keys, the parent keys deleted only when empty, and the two links under the group path.